The level editor screen has no end-to-end tests. Nothing checks that keyboard or mouse input builds the intended level, that a save writes exactly the right bytes, or that every dialog behaves when it is confirmed, cancelled or interrupted by the window closing. Opening a bad, oversized or unreadable file, or saving to a path that cannot be written, is also unchecked. I want screen-level tests that drive the real editor with scripted input and check what it draws, what it returns, and what ends up on disk. A regression here can silently destroy a user's levels.

Today this test file includes only the shared test harness and has no tests. The editor's list operations and size parsing are getting direct coverage in a separate test that compiles the editor source into itself. That coverage still says nothing about how `editLevel` responds to real events, what it draws, what it returns, or what it writes to disk. I want tests that treat the screen as a black box. Each one queues SDL input, calls `editLevel` with the renderer, tiles and font, and then checks three things: the return value, the last presented frame, and the file's exact bytes.

The pattern follows from how the screen runs. It blocks in its own event loop, so every keypress and click has to be queued before the call, and a trailing quit event keeps the call from hanging. From the scenarios, leaving normally returns 1 and closing the window returns 0. Every test asserts which of the two happened. For dialogs, I render a reference frame myself by calling `dialogBox` or `alertBox` with the expected text and capturing it. I then require the editor's final frame to match pixel for pixel. That checks the message wording and the layout without hard-coding any pixels. For the grid and palette, cell-level checks for which tiles are layered in each cell are enough.

The scenarios I want cover both input styles. One level is built entirely with keys: End to add, typing the size, number keys for each palette entry, Space or Return to place, R to rename, Ctrl+S to save. Another is built entirely with clicks, including the on-screen keyboard for the size prompt. A third navigates, renames, deletes and appends in a two-level file using clicks. The saved output is compared byte for byte, including the "; name" header, the blank row written as spaces, and the trailing blank line. Ctrl handling gets its own case: with Ctrl held, other keys must do nothing; Ctrl+Down saves; after that the modifier must be cleared so the cursor moves again. A new, empty file should present exactly one frame, no matter how many inert keys and clicks arrive. Escape should only ask "Biztosan szeretnél mentés nélkül kilépni?" once something has actually changed.

The edge cases are where data gets lost, so I want them pinned down. Closing the window inside every dialog must return 0 and leave the file untouched. Those dialogs are the size prompt, the size alert, the delete question (by key and by click), the rename prompt, the save prompt and the exit question. Opening a file with a bad character must alert. Opening one with a level that is too large must ask, and answering OK must give an empty editor. A path that exists but cannot be read, such as a directory, must alert "Nem lehet megnyitni a fájlt" rather than being treated as a new file. Otherwise saving an empty list over it would wipe its levels. Saving an empty list should write an empty file. A save into a missing folder must fail and keep the change marked unsaved. That test also shows the editor writes the typed name back into the caller's 64-byte buffer.

Finally, I want one round trip. A level made and saved in the editor is then solved through `playLevel`, and its final frame must match the win alert. That ties the editor's output format to what the game actually loads.

These tests need a number of harness helpers: click with a button, press, keyDown and keyUp, ctrlPress, typeText, capture, cellShows, countColor, presentedFrames, and the file helpers. They also need tile handles such as greyFloor and selection. I still need to check the harness for each of these and add whatever is missing. Each test should also run in a clean working directory, so that files like uj.txt and the directory the tests create do not leak between tests.